The dialog for entering a person's name, age, sex, body measurements and nutrient requirements builds every fixed Japanese caption by passing a UTF-8 C string through the project's text conversion into a QString at run time. This happens for labels, tool tips, group boxes, check boxes, buttons and the window title. The same round trip appears in the search, print preview and print dialogs. These fixed captions should be QStrings from the start, with no run-time conversion, and each widget should keep exactly the same text, mnemonics and screen-reader names. Fixed UI text then no longer depends on the conversion layer.

Today the form has a small helper, q, that takes a const char* and returns toQ(sj(utf8)). Every fixed caption goes through it: label(), which builds a positioned QLabel, the group boxes "性別" and "生活活動強度", the sex radio buttons, the pregnancy and nursing check boxes, the lunch-box tool tip, the OK and cancel buttons and the window title. spokenCaption also starts from a const char* and calls QString::fromUtf8 before stripping the mnemonic and the trailing full-width colon. So one literal is decoded in two different ways, depending on whether it becomes a caption or an accessible name.

The text is known at compile time, so nothing here needs to pass through sj and toQ. That pair is probably meant for data that really lives in the project's own std::string encoding, such as the meal-split items that still come from mealSplitItem() and stay on toQ. With Qt's u"…"_s literal, the QString is built from UTF-16 data fixed at compile time. That removes the conversion and the per-call allocation, and it leaves one type for caption text throughout the file. I considered keeping q and changing its body to QString::fromUtf8. That would drop sj but still decode at run time and keep a helper whose only job is to hide a conversion. QStringLiteral is already used in this file for the expand button's accessible name, but it is heavier to read at every call site. The `_s` suffix needs `using namespace Qt::StringLiterals` and a Qt version that provides it, which I still need to confirm for the build.

The signatures follow from this. label() takes a const QString&. spokenCaption takes its QString by value, because it mutates a copy anyway. The bodyRow lambda takes its caption and unit as const QString&. The requirement Row struct holds two QStrings instead of two const char*. That makes the rows table a non-constexpr array of QStrings, which is fine because it is a local built once per dialog. Once nothing calls q, it goes away.

The edge cases are in the text itself. spokenCaption's regular expression removes a parenthesised mnemonic like "(&N)" or a trailing "：", and then any remaining '&'. For "ビタミン&A：" and "ビタミンB&1：" the mnemonic sits inside the word, so only the ampersand and the trailing colon should disappear. The literals must keep the full-width colon and parentheses exactly as they are, or the expression stops matching. In the search dialog a caption is split into two literals at "??", probably so "??(" never appears as one token. When I prefix those, one u prefix is enough for the concatenation to stay a single UTF-16 literal. The print dialog's button helper uses a null hint to mean "no tool tip". With QString that becomes a default-constructed argument checked with isNull(), so that buttons without a hint still get no tool tip.

The same pattern exists in the search order, print preview and print dialogs, with local label(), toolButton() and button() helpers taking const char*. Each one gets the same treatment and the same using-directive, so the codebase doesn't end up half converted. The objectName parameters stay const char*, because they are Latin-1 identifiers and not user-visible text.

A test should check what the user and assistive technology see. The window title, each label's text and buddy, the group box titles, the radio and check box captions, the OK and cancel button texts, and the lunch-box tool tip should all match the expected Japanese strings. The accessible names from spokenCaption for the height and weight edits should read "身長" and "体重", with no mnemonic or colon. A direct check of spokenCaption on the in-word mnemonic cases is worth adding as well.